The main window fetches the client manager through a global accessor. This happens when it loads and saves settings, applies and keeps layouts, signs in, checks the database version, disconnects and listens for a dropped connection. Its constructor only says that "the client manager must exist". So the window silently depends on whichever manager is current, and its tests rely on that hidden global. I want the window to work on the session manager it is given, one that outlives it, so the dependency is visible where the window is created. The program, its module tests and the main-window tests should all make that choice explicitly.

Today the TMainForm constructor takes only the services bundle and a parent. Every use of the session goes through session::ClientManager(). That covers loading Settings() before LoadWindowPosition, Layouts().Apply and Keep, connecting to ConnectionManager()'s connectionClosed, the Connected() check after sign-in, CheckVersion() and Disconnect() in afterSignIn, and saving Settings() in the destructor. The default authorize path also calls session::Authorize(parent) without saying which manager it signs in to. The header comment "The client manager must exist" is the only trace of this dependency, and a caller can't see it from the signature.

The fix I prefer is to make the manager the first constructor parameter, a session::TClientManager&, and keep it in a reference member, m_manager. Every one of those calls then goes through the member. A reference rather than a pointer fits because the window can't do anything without a session, so there is no null case to handle. I keep the services parameter defaulted, and the manager has no default, so no call site can forget it. The default authorize lambda now captures this and calls session::Authorize(m_manager, parent). The Authorize signature has to accept the manager, and I still need to check its definition and any other callers.

Lifetime is the main edge case. The destructor still runs SaveWindowPosition, FreeModuleFrames, Layouts().Keep and Settings().Save, in that order, and it now does so through m_manager. The manager must therefore still be alive when the window is destroyed. In main, clientManager is a local created before mainForm, so it is destroyed after it, which matches the new header comment that the manager outlives the window. In the main-window tests the fixture's manager is probably a smart pointer that lives for the whole test. Forms built as locals or held in a unique_ptr, as in FramesAreFreedBeforeTheSettingsAreWritten, end before it. I also keep the catch in acAutorisationExecute as it is, so a failed sign-in still reaches the existing cleanup.

The other construction sites must change with this. main passes clientManager alongside shell::ProgramServices(clientManager). The errors-module, module-program and admin-module tests pass the same manager they connected or built their services from. The test that asserted "one client manager at a time" through the global accessor goes, since the window no longer relies on that nesting. Whether the global accessor has other users, and can be retired, still needs a look.

In this test file every TMainForm construction gains *manager as the first argument. Where services were passed, they follow it: withFakeModules() or a moved TMainFormServices. The assertions themselves don't change.

What the tests should pin down is that behaviour stays the same while the session is now explicit. The tests for captions, the signed-out state, module actions, closing and the module bar should pass unchanged. The window-bounds tests matter most. They write Left/Top/Width/Height into the store and expect the form's geometry to come from it, with Controls entries winning and values saved back on destruction. Passing now shows that loading and saving go through the manager handed in. The store is probably the fixture manager's own, so these tests also confirm that the right instance is used.